Window previews for an application only list the windows that accessibility can reach. Windows the application has open on a Space that no display currently shows are left out. A user who hovers an app should be able to see and find all of its document windows, and palettes where they are asked for, including those parked on other Spaces.

Today the window list for a process comes only from accessibility's window list. Accessibility lists the windows on visible Spaces and minimized ones. It does not reach windows on a Space no display shows, so those windows never get a tile. The window server's list covers every window in the session, so I am adding a function to the window list code that reads it through the platform layer's `copyWindowInfo` with `kCGWindowListOptionAll` and picks out this process's off-screen windows. Reading the window server's list is the natural choice over trying to switch Spaces or probe accessibility further. It is only a supplement, though, so anything in the `reachable` set stays with the accessibility list, giving one window one tile. I return an empty list for our own pid and when the call yields nullopt.

Filtering is where the edge cases sit. I keep only the normal layer, plus the floating layer when palettes are wanted, which leaves out menus and tooltips. I skip window number 0, on-screen windows and duplicate numbers. I also drop invisible helper windows: those whose width or height is not above 1, or whose alpha is not above 0. Titles may be absent without screen recording, so a missing title becomes empty.

Each entry is marked `isOnScreen` false and gets a new `isOnOtherSpace` flag, so `WindowEntry` and its comments change too. `WindowWatch` gains an `allSpaces` parameter and appends these entries after its ordered list. It also needs to know whether accessibility answered at all. Tests should pin down the layer filter, the exclusion of reachable numbers, the size and alpha cutoffs, deduplication, keeping the window server's order, and the empty results.